On high-density displays (scale 2), the menu-bar tray icon should look as crisp as the rest of the system. It must not look like a small bitmap stretched up. When the tray asks for the icon at twice the pixels, it should get a picture drawn from the artwork at that size. A test should guard this so a future change to how the icon is loaded cannot quietly bring back a blurry icon.

The tray takes its picture from whatever artwork path TrayShellSetup carries in trayArtwork. What matters is what QIcon hands back when asked for 22×22 at device pixel ratio 2.0. If the artwork is a vector file and QIcon goes through an SVG-capable engine, the request should give a 44×44 pixmap rendered from the vector. If it only has a fixed raster, the result would be small or upscaled and soft. So I want a test in TestTrayShell that asks for that pixmap and checks it has size 44×44. It should then compare the pixmap against the artwork rendered straight into a 44×44 ARGB32 premultiplied image with QSvgRenderer.

Comparing only the alpha channel keeps this about sharpness and shape, not colour handling. I allow a per-pixel alpha difference of up to 16 and fewer than 20 differing pixels, because antialiasing may differ slightly between the two paths. A blown-up small image would differ along every edge and fail. The failure message reports the count. QIcon, QPainter and QSvgRenderer includes are needed, and the test probably needs the Svg module linked. I still need to check that trayArtwork actually points to an SVG.